When merging another database of this program, the window shows only a small bar that moves without end while reading and a percentage while writing. There is no count of progress. During the write, nothing can be cancelled. The merge should run under a proper progress window that counts rows. Cancel during the read should stop and close the window. Cancel during the write should undo everything and leave the window open.

Today frmImportarMDB owns a QProgressBar, ProgressBar1. It sits below the controls and is hidden until work starts. While the source is read in lerOrigem, a BusyWork keeps the window painted, and the bar spins with range 0–0, because the file's size says nothing of its rows. While writing, the bar shows done/total per phase, and BusyWork blocks input and timers. That means Cancel cannot act during the write. I want the shared progress window the importer now uses instead. The read passes rowsRead to progress.step. A termination signal also stops the statements, so a DbError thrown after a cancel must not be reported as a failure.

With the progress window doing the counting, ProgressBar1 and the QProgressBar include can go from the header. The class comment should describe both Cancels. The write counts the three phases together and still runs no timer or network reply. Tests should pin down two things. A cancelled write leaves the book and the settings file unchanged, checked through an independent connection. A cancelled read closes the window without a failure message.